When the exporter writes a scene whose design root has top-level components, and per-object mode is off, no objects reach the database. The root record exists, but the instances the design root owns never appear under it. In per-object mode, the written design root gets no root instance placing it, even when a root instance is requested. Both paths should produce complete databases: the top-level instances sit under the root record, and a single object is placed by its root instance.

Right now ConvertScene ignores what WriteDatabaseRoot returns. It goes into the per-object branch only when singleObjectActive is set or components is empty, and a comment defers the other case. So with components present and single-object mode off, nothing is written and objectsFound stays false. The per-object branch calls WriteCompositeObject and never places the result. The instance writer now exists, and WriteCompositeObject now writes geometry, categories and component instances. I can finish both paths.

I'll keep the luid from WriteDatabaseRoot. In the multi-object case, the root record stands for the design root, so when the luid is non-negative I set designRoot->guid.dbid to it. The groups the design root owns then get written as its groups. After that I call WriteLibraryObjects with the root luid and the components, and I set objectsFound. A negative luid means no root row, so I leave the dbid untouched. I should check how WriteLibraryObjects copes with a negative parent.

In the per-object branch I call WriteCompositeObject with progress on and unique off. If it succeeds and writeRootInstance is set, WriteRootInstance places the design root under rootLuid. Tests should check three things: the top-level instances hang under the root luid in the multi-object case; one root instance exists only when writeRootInstance is true; and a failed write adds no root instance.